The rules fuzz driver builds its own copy of the game's startup. It sets up the game, commands, score file, name and high-score windows, the computer player and the frame timer by hand, and it calls the board and status mouse handlers directly. The main window does the same wiring separately. The two can drift apart, so a fuzzed run may no longer match what the real window does. I want the driver to go through the same startup and input paths the window uses. It should also catch a press left pointing outside the board after a new board is dealt.

Right now the RulesDriver constructor builds everything itself. It constructs game_ from the platform, random source and counter, and commands_ from the game and settings. It loads scores_ from the config file and hooks them up with ConnectScores. It creates the computer and sets the opponent speed to 8. It starts the frame timer, then deals a Beginner board using StartLevelValue. Input goes straight to free functions such as BoardMouseDown, BoardMouseUp, BoardDoubleClick, StatusClick and StatusDoubleClick. The driver also re-creates the window's rules for how a double click becomes a double-click call followed by a press, and how a left release over the panel counts as a click. That is a second copy of the startup and input logic, kept in step only by hand.

The other code is being reshaped so the window hosts a GameSession, and view state moves off Game into a ScreenState held by the session. That state includes cell size, the pressed cell, the gesture, face-down and the ignore-next-press flag. Once that happens, game_.CellSize, game_.StatusHeight and game_.PlayerStripHeight are gone, and BoardMouseDown needs a ScreenState. So the driver has to change anyway. The cleanest way is to hold a session_ built from the platform, the folders, the view, and pointers to random_ and counter_. Then session_.Start() does the same Beginner startup the window does, and the driver then applies the requested mode and level itself. The alternative is to keep the hand wiring and thread a screen state through it. I reject that because it keeps the duplication this refactor is meant to remove.

Input then maps one to one onto session calls: BoardPress, BoardMove, BoardRelease, BoardDoublePress, StatusMove, StatusPress, StatusRelease and StatusDoublePress. The double-click and click-on-release choices now live in the session, so the driver no longer encodes them. For the release, I pass the fuzzed "over the panel" bit through as a flag. BoardPoint reads the cell size from session_.screen. The status height comes from panel::CounterStripHeight plus panel::PlayerStripHeight for the current mode. The status width comes from session_.Layout(). Frames hands session_.computer and session_.step to the loop. NewGameCommand now takes the screen as well. The driver still overrides highScoreWindows.AskName to read a name from the input and makes ShowHighScores do nothing. It also sets platform_.session so prompts can reach the session. game_ and commands_ probably become references into the session; that needs a check against the header.

One edge case needs care. A gesture can still be held when a new board is dealt, whether by a command, a win or the computer. BoardInput now forgets such a press when the next board mouse-down sees that PressedOnBoard differs from BoardNumber. Until then, the stale PressedCell may be larger than the new board. So after each step I check the state only when PressedOnBoard equals the current BoardNumber. In that case PressedCell must lie between -1 and one less than the cell count. Otherwise I report "the pressed cell lies outside the board". A stale press from an earlier board is expected and is not a fault. Whether the status handlers also clear that state still needs a look.

The invariant check that runs after each step is unchanged. The results counters stay attached to OnClassicLoss, OnClassicWin and OnTwoPlayerResult, so the outcomes recorded should not change with the new wiring.

For tests, I would run the fuzz corpus and confirm the driver starts in the requested mode and level. It should produce the same results as before on inputs that never cross a board change. A targeted case should press on a large custom board, deal a smaller one, then step. That must not report the pressed-cell error, while a press recorded on the current board beyond its cells must report it.